When an HTML page has table cells without their row or closing tags, for example "<p>before<table><td>a<td>b</table><p>after", importing it, selecting everything, copying and pasting it back should give the same text and a table whose row holds two cells. Pasting must not throw. Browsers read such pages this way, and users copy imported pages often.

The import used to treat a cell opened inside an open cell as nested in it. The importer's own table expectation called this "an unclosed cell nests the next". A tree like that holds a cell inside a cell, and the clipboard round trip probably cannot rebuild it, so copying and pasting the whole document breaks or changes it. The HTML streamer now ends the open cell at the next one and gives rowless cells an implied row, as browsers do. I want this command test to check the editing path end to end on top of that fix.

The test imports the page with THTMLStreamer directly and normalizes the document. It puts the caret on the first leaf, records Text(), then sends Ctrl+A and Ctrl+C. It expects PasteFromClipboard not to throw and the text to match. It also expects doc.Child(1), the table after the "before" paragraph, to have a first row with exactly two cells. That last check pins the flat shape, which a nested-cell tree would fail. The test needs the HTML streamer header.